Each time the page asks for profile info, the bridge loads all nine built-in profile texts on the main thread, which costs about 14 ms per request. The page asks repeatedly for the same loaded aircraft, so repeat requests should answer without that delay.

Right now profile_info_answer calls crewcore::find_embedded_profile(title) and then crewcore::profile_info on every call. It builds a fresh JSON object with name, version, varCount, generic and the other fields. Finding the profile loads all nine built-in texts, so every query pays the full cost, and this happens on the main thread. The page keeps asking about the single aircraft loaded in the simulator, so nearly every call repeats the last one. A full per-title map would be heavier than needed. Precomputing the answers for all profiles at startup would just move the cost somewhere else. I plan to keep only the last title and its JSON answer. On a title match I return a copy. When the title differs I compute it as before and replace the stored pair.

A function-level static mutex guards the stored pair, since I can't be sure calls only ever come from one thread. The answer for a title depends only on the embedded profiles, which don't change while the program runs, so the stored value can't go stale. Title comparison is exact, so differently cased titles are computed separately. I need to include mutex, optional and utility. A test should check three things. Two calls with the same title give equal JSON. A different title gives its own answer. Going back to the first title still gives the correct answer.